Indexing a vault that holds a very large transcript, several megabytes of JSON lines, uses far more memory than the file itself. Every non-empty line becomes a search document with its own copy of the file's relative path, and the whole file's documents are built and held before any of them reaches the sink. Large transcripts should be fed to the sink as they are read instead. The other behaviour must stay as it is: documents arrive in file order, a file that is unreadable or not valid UTF-8 contributes nothing, and a sink that refuses a document stops the collection at once.

Today `transcript_documents` streams each file through `LineReader` but collects a `SearchDocument` for every non-empty line in a vector. Each document carries a copy of `relative_path`. `TranscriptReaders::queue` schedules that on the reader pool, up to `kTranscriptFilesAhead` files ahead. `take` returns the finished vector, and the caller's `add_oldest` pushes each document into the sink. For a small file this is fine. For a multi-megabyte transcript with short lines, the per-document path copies and object overhead can exceed the file size, and several such files may be read ahead at once.

The all-or-nothing rule is what makes simple streaming hard. A line that is not UTF-8 near the end of a file has to discard every document before it, so I can't hand documents over as I read them unless I already know the file is clean. My plan for large files is to read them twice. The first pass only validates, using the same line loop and dropping the text. The second pass hands each document to the sink as it is read. Reading the file again costs I/O, but it keeps memory bounded by a single line. The alternative would be to buffer the raw text and split it later, which would still hold the whole file in memory.

To avoid duplicating the loop, I'll pull it out into a template `for_each_transcript_text`. It calls a callback with each non-empty line's text. It returns false on an open failure, a read failure or invalid UTF-8, and true at end of file or when the callback asks it to stop. `transcript_documents` keeps its contract on top of it: it builds the vector and returns an empty one if the pass is not whole. A new `stream_transcript` runs a validating pass, returns success with nothing added if that pass fails, and then streams into the sink, stopping at and returning the sink's first error. If the file changes between the two passes, the second pass simply ends at the first line that no longer reads. I'll document that rather than guard against it.

The split is decided in `queue` by a `stat` size check against a 4 MiB threshold. Large files get a `streamed` flag on `Pending` and are never submitted to the pool, so they are read only when taken, on the collecting thread. That keeps file order intact, because the deque is still popped in order. If `stat` fails, the file is treated as small and goes down the existing path, which already reports unreadable files as empty.

`take` now has to accept the sink, since a streamed file cannot return a vector. So `take(add)` returns `Result<void>`. For read-ahead files it waits on the future, falls back to `transcript_documents` if the wait fails, and forwards the documents, stopping at the first failure. `add_oldest` in `collect_search_documents` collapses to a single call.

The test should write a transcript over 5 MiB with blank lines mixed in and confirm that its documents come out in file order with the right count. Alongside it, a copy with a trailing Latin-1 line should yield nothing, and a small file should still be indexed normally. A separate vault holding only the big file should have its sink fail on the third document, and the test should check that the error propagates and that the sink was called exactly three times.